Converting a large log to SVF is slower than it should be. Every line of every message is copied out of the reader's buffer into the message's own storage, and each record is then assembled from several freshly built strings. I want conversion to avoid most of this copying, both when lines are read and when records are written. The output bytes must stay exactly the same for any input: CR LF, lone CR, LF, NUL, Ctrl-Z, over-long lines, dot terminators, and files that arrive in small or uneven reads. A change in output would corrupt boards, so it needs proof across all of these cases.

Today `LogMessage` keeps one `bytes_` string plus a vector of offset/length spans. `AddLine` appends a copy of each line, and `Lines()` builds a new vector of views on every call. The reader fills a `std::string` per line through `ReadLine`, and record building goes through `Decimal`, `MessageNumber` and `Join`, each of which returns a new string. So every byte of a message is copied at least twice before it reaches the output.

My plan is to let a message's lines point straight into the reader's buffer. They stay valid only until the next call on that reader. Just before `Fill` overwrites the buffer, the message being filled copies its borrowed lines into storage of its own. A copied message owns all of its lines. Because borrowed lines all sit in the current buffer, two of them exactly two bytes apart must be separated by CR LF, since that is the only two-byte line end. That lets the writer append a whole run of such lines in one block instead of line by line. The code also suggests a simpler route: keep copying but reuse the buffer. I am rejecting it because it still does a memcpy per line and gives no contiguous runs to write. Header building should append into a reused string rather than return temporaries.

The risky cases are the ones that break adjacency or force a copy. A refill in the middle of a message has to copy the lines already read. Lines truncated at a NUL or at `kMaxLineBytes` (4096) are shorter than the bytes they occupy. Lone CR ends a line with one byte, and empty lines must not be mistaken for part of a run.

The test should pin byte equality, not internals. It generates random logs: dot lines, lines of 4090 to 4109 bytes, and short lines drawn from a pool that includes NUL and LF, and Ctrl-Z on every seventh round. Line ends are CR LF, lone CR, or none. It reads each log either in one large piece or in pieces of 1 to 64 bytes, using two readers over `testing::MemoryInputFile`. It then compares the `OutputLines` built from the borrowed message with the `BuildSvfRecord` lines, joined with CR LF, built from an owned copy. This covers 300 rounds with a fixed seed, so a failure reproduces.